After activate, our LV2 instance's first run() calls the processor's prepareToPlay again on the host's audio thread. It counts on that call allocating nothing when the rate and block size are unchanged. Nothing promises that, and prepareToPlay is meant for when audio is stopped. run() has to stay free of allocation, locks and waiting. We want a real-time-safe way to restart the engine at the ports' start values that sounds exactly like a fresh prepare. Separately, instantiate must never let an exception escape into the host. The name for the old JUCE-wrapper state key should also say what it is.

Right now activate sets startPending. The next run() swaps it to false and calls processor->prepareToPlay(sampleRate, maximumBlock), trusting the comment that "nothing is allocated" at the same rate and block. That comment describes one implementation, not a contract. The processor's own thread notes treat prepareToPlay as a stopped-audio call: it hands over pending parameters, sets the sample rate, and may set up buffers. Calling it from run() breaks the audio-thread promise the instance documents: no allocation, no lock, no waiting.

I will give ObloAudioProcessor a virtual restartProcessing() noexcept whose stated contract is the one I need. It leaves the processor as prepareToPlay at the last rate would, with the engine cleared and current parameter values taken without a ramp. It runs on the audio thread without allocating, locking or waiting. The base does nothing. The reverb processor overrides it to hand over pending values and restart its HostRateReverb. I could instead add a flag to prepareToPlay, or compare rates inside it. Both would blur a stopped-audio entry point into a real-time one, and that is the confusion I am trying to remove. run() then just calls restartProcessing() when startPending fires. The ports' values have already been applied by applyPortValues just before that, so the engine starts at them.

The instantiate lambda does new PluginInstance(...). The constructor maps URIs, builds juce::Strings, allocates the echo arrays and sets up the processor, so it can throw. An exception crossing the C callback into the host is undefined behaviour. LV2 hosts expect a null handle on failure, so I wrap the construction in try/catch(...) and return nullptr. The rate check before it stays as it is.

While I am here, earlierStateKey and restoreEarlierState are vague. The key is the one JUCE's LV2 wrapper used, uri + ":StateString", holding base64 of the processor's blob. I rename them to juceWrapperStateKey, juceWrapperStateKeyFor and restoreJuceWrapperState, in both the source and the header. The restore logic does not change: the "#state" key comes first, then the wrapper blob with PortSync::adopt on success. The header's thread notes also need updating. save() may run beside run(), reading atomics and state under the state's lock, which run() never takes. Preset loads from the editor swap in beside run(), which takes a whole state or none of it. The startPending comment should point at restartProcessing.

The test has to pin the equivalence. Play one processor for a while so the tail, filters and modulation are active, then change parameters on both processors. Restart one and fresh-prepare the other at the same rate, and require sample-identical output. Run it at 44.1 kHz and at 96 kHz, where the resampler must restart too.